The command-line tool cannot reuse earlier work. Translations already made in other XML, PO, XLIFF or TMX files, or in other tables, cannot be looked up, carried over or compared. So translators retype the same strings and cannot tell when one original has been translated in different ways. We want a translation memory that users work with through four commands: `memory` to add files, export TMX and show stats; `suggest` for fuzzy matches on one entry; `fill` to pre-fill exact matches into a file for review; and `consistency` to report originals with more than one translation.

The command table kCommands gives each command a name, its Run function, a synopsis, a description, an options text and an exit-status text. Most commands use the shared kExitStatus. Usage() ends by saying that find, check and status have their own exit statuses. None of the commands touches a translation memory. The store, the learning code and ReadPatchBlocks are being built alongside, so this table is where users will find the feature and where its help lives.

I'm adding four top-level entries and taking their Run functions from one new header, cli/cmd_memory.h, because they share the same memory file and language handling. I considered putting everything under `memory` as subcommands. But suggest, fill and consistency act on tables and translation files, not on the store itself, and users will reach for them as everyday commands. So only add, export and stats stay under `memory`, which keeps the synopsis readable.

Exit statuses get the most care. suggest returns 1 when there is no suggestion, and consistency returns 1 when some original has more than one translation. That lets scripts test the result, the way find and check already do. So these two carry their own exit-status text instead of kExitStatus, and the general usage line has to name them. That line should also name recover; I need to confirm that recover's own help really states a different exit status. consistency takes no options, so its options text is empty. I should check how the help printer treats an empty string next to the shared options it appends.

The help text has to match the behaviour being built. For `memory add`, files that name no language default to en and cs. An add that fails part-way learns nothing, which the ReadPatchBlocks comment supports by leaving the caller to hold blocks until the read ends. The memory lives under $XDG_DATA_HOME/quorvel/memory.sqlite unless --memory points elsewhere. For `memory export`, --source-lang and --target-lang filter instead of defaulting, and matching goes by prefix, following LanguageMatches. For suggest, only identical text scores 100, nothing under 60 is shown, and at most three results print. For fill, an untranslated entry takes the newest translation of an exactly matching original.

Tests should check each command's help output and the updated usage line. They should check that suggest and consistency return 0, 1 and 2 as documented. They should also check that a bad file in `memory add` leaves the store untouched, and that the --source-lang and --target-lang defaults apply only to add.